The main window's minimum size is half its design size, a guess that does not reflect readability. Captions scale with the window, and their fonts are rounded down to whole pixels. The minimum should be the smallest size at which the standard caption font still reaches a readable point size.

Today the minimum is simply `entwurfsgröße() / 2` plus the menu bar height. The comment beside it claims captions become unreadable below half the design size, but nothing ties that to the font sizes. Fonts get whole pixels, rounded down, so the real threshold depends on the pixel size of the design font and the wanted minimum. I add `kleinsteGröße(entwurfspunkte, mindestpunkte)` to the Skalierer. It works out a scale as the ceiling of `schriftpixel(mindestpunkte)` divided by `schriftpixel(entwurfspunkte)`, then rounds the scaled design width and height up.

The small epsilon before each ceil stops an exact integer from being bumped up by floating-point noise. Rounding up matters: rounding down could put the font one pixel below the minimum. The caller passes `punkte(Schrift::arial825)` and a `mindestpunkte` constant. Tests should cover a design font that is already at or below the minimum, where the scale is at least 1, and check that at the returned size the rounded-down pixel size is at least the minimum.